Exporting a drawing to PNG or a vector format ignores the layer choice made in the export options. The size of the picture and what gets drawn follow the document's own shown layers. An export should include exactly the layers picked for it and be sized to fit only those layers.

Today ComputeExportExtent sets the export mapping on the probe surface and rebuilds the regions. It then asks doc.GetExtent for the extent of whatever the document considers shown, and grows the result by 5 units. The draw step builds a default CLayerWalk, so it also has no link to the options. CExportOptions already carries a layers table, but neither the extent nor the walk reads it. An export with some layers hidden would therefore be framed, and probably drawn, using the wrong set.

I am passing a const CLayerTable& into ComputeExportExtent, and from there into GetExtent, rather than temporarily changing the document's visibility. Changing the document would affect the on-screen view and would have to be undone on every early return. GetExtent needs an overload that takes the table. PrepareVectorPage stores a pointer to o.layers in CVectorPage so that DrawVector can build its walk from it. ExportPng passes o.layers to both the extent call and the walk. The comment in the header needs rewording to match.

If none of the chosen layers holds anything, the function should still return false, giving EXPORT_NO_EXTENT. A test should export with one layer switched off, then check both the image size and that nothing from that layer is drawn. It should also cover the case where all chosen layers are empty.